The generated sample maps have no public transport stops, so the transport features (clicking a stop platform to list its routes, pinning a route's stops) cannot be exercised or demonstrated on sample data. Sample town maps should carry named stop platforms at fixed street crossings. Each platform should be a note with a stop icon and an address whose street entry holds the stop's name. Tests and the sample transport database also need a way to read the stops back from a built map: name, grid position, which street the platform stands beside, and object id and index.

Today the builder lays out the street grid, fills the objects, trims them to the target count, and appends the overview roads last, with a comment that they go after everything else so earlier objects keep their indexes. It then sets `NextObjectId` and takes `NextStreetId` from the size of `Map.Streets`. Nothing in this produces a stop. The sample transport database and the new stop-click handling need real platform objects to refer to, both by object index and by name.

I'll add the platforms after `OverviewRoads()` in the same spirit, so every object index that other sample units already rely on stays where it is. They go in only when the options ask for them and the format version `V` is at least 9. The caller sets the option for towns and not for regions, and keeping older formats unchanged seems the careful choice. Because the platforms are placed before `NextStreetId` is computed, the street entries they add are counted there.

The crossings come from two fixed tables, rows 2, 5, 8, 11 and columns 1, 3, 5, 7, 9, 11. That gives 24 crossings, and the name table also has 24 entries. On a small grid, any row or column beyond `G` is skipped. The name counter only advances for placed stops, and its modulo merely guards the cycle. Each stop becomes a dictionary street named "ост. " plus the stop name, because the balloon and blink logic work from the buffer's street. The platforms carry an address with that `StreetId` and town 0, so a click reaches the name the same way it does for a house. Each crossing gets two platforms. One is beside the east-west street, `kStopAlong` east and `kStopAside` north of the crossing. The other is beside the north-south street, `kStopAside` east and `kStopAlong` south. They are `cZametka` objects with `SampleStopTypeCode`, the stop icon and the name as text. The centre is set to the note position so the pin code, which reads `CenterX`/`CenterY`, puts route pins on the platform.

For reading back, I'd rather recover everything from the map than keep a side list. That way the transport unit works on whatever map content it is handed. A platform is a note with the stop type code, a note block and an address. I look its street up by `Id` rather than by position, then strip the five-character prefix. Column and row come from rounding the note position by the block size. The offsets are small next to 180 and 130, so the rounding lands on the crossing. `AlongRow` holds when the platform lies north of the row line, which is exactly the east-west platform. `Id` and `Index` give the object's identity and position.

Elsewhere, the street plan that feeds the directory must skip the "ост. " entries, because stop names are not real addresses. The picture library needs an "ost" icon, and the sample units need the transport database registered. All of these change alongside this work.

A test should check several things. A town map with stops has two platforms per fitting crossing. The names read back without the prefix. Row, column and `AlongRow` recover the placement, and `Index` points at the matching object with the same `Id`. There are no stops when the option is off, when `V` is below 9, or for crossings beyond `G`. `NextStreetId` covers the stop entries, and the street plan leaves them out.